Every single-instance window, including the menu bar, repeats the same plumbing: a static QPointer, an instance() accessor that recreates the object after it closes, and sometimes existing(). The copies are starting to drift apart. One shared mechanism should give every window the same lifetime behaviour.

MenuBar1 now keeps a static QPointer<MenuBar1> instance_. Its instance() builds a new bar with a null parent whenever the pointer is null and returns it. Office1024Window, SalesCentreWindow, RandomEventWindow, ProductionWindow and SalesMeetingWindow each carry their own copy of this. Some add extra state: m_closed flags, done and closeEvent overrides, an existing() accessor, or a parent argument. Because every copy is written separately, the behaviour after a close can differ from window to window. I want one CRTP base, platform::OneWindow<Derived, Base>, in WindowKit.h. It would own the pointer and the accessor, and each window would inherit from it in place of QMenuBar, QDialog or QMainWindow. A plain shared helper function cannot do this cleanly, because each class still needs its own static storage and its own return type.

For MenuBar1 this means dropping the QPointer include and the static member. The constructor calls OneWindow(nullptr), and the base is made a friend so the accessor can reach the constructor. The callers of MenuBar1::instance() should keep working unchanged. A test should check three things: repeated instance() calls return the same bar, the bar is built only once, and a fresh bar is made once the old one has been deleted.